Compressing an empty chunk gives a zlib stream longer than the one zlib itself makes of no data. Our image size documentation assumes zlib's 8-byte stream for empty chunks, so the sizes we produce drift from the documented ones. Empty input should compress to exactly the bytes zlib's compress2 gives, at every level from 1 to 9.

Today CompressChunk checks the level range, takes the per-thread libdeflate compressor and calls libdeflate_zlib_compress, even when the length is 0. libdeflate does not produce the minimal encoding of nothing, so its stream is longer than zlib's. That stream is zlib's 2-byte header, an empty fixed-Huffman final block (0x03 0x00) and the Adler-32 of no data, which is 1, stored big-endian. I could try to coax libdeflate into the same bytes, but it has no option for this. The stream is tiny and fixed apart from the header, so I'll write it myself when the length is 0, after the level check and before asking for a compressor.

The header is the part to get right. The first byte is 0x78, deflate with a 32 KiB window. The second byte carries zlib's level hint: 0 below level 2, 1 below 6, 2 at exactly 6, and 3 above. Its low bits are a check value that makes the two bytes, read as a big-endian number, divisible by 31. The capacity must be at least 8 bytes. If it is smaller, I return false and *outLength stays 0, as on the other failure paths. Input may be nullptr when the length is 0, so the new path must not touch input. The test should call CompressChunk and compress2 with no data at each level from 1 to 9 and require byte-identical output. That covers every level-hint band and the check-byte arithmetic.